The icon library tests carry their own copy of the code that encodes an image as PNG, duplicating what the icon library writer already does when it stores large icon images. The two copies can drift apart, so the tests might check PNG bytes that differ from what the writer produces. The tests should build PNG icon images with exactly the same encoding the writer uses.

The writer file has a `PngBytes` helper inside its anonymous namespace. It saves a `QImage` into a `QBuffer` as "PNG", and `AddIcon` calls it when `largeAsPng` is set and the side is at least 48. The icon library test has a `Png` function with the same body, and it pulls in `QBuffer` only for that. Because the writer's helper is file-local, the tests can't reach it, and that is why the copy exists. I'll move the helper out of the anonymous namespace, rename it `IconPngBytes` so it matches the existing `IconBitmapBytes`, and declare it in the writer's header next to the class with a one-line comment. I'd rather export it than add a shared test utility. The writer is already what the tests use to build libraries, so its encoding is the one the tests should exercise.

The `AddIcon` call site switches to the new name, and its behaviour doesn't change. In the test file I'll delete `Png` and the `QBuffer` include, then switch the "48 px PNG" and "256 px PNG" cases and the PNG entry in the ico-file test to `IconPngBytes`. I still need to check that nothing else in the project declares a global `IconPngBytes`, so the name doesn't collide. The existing expectations should keep passing unchanged, since the bytes are produced the same way as before.